When the program runs short of memory while it reads directories ahead of the walk, a read-ahead thread can throw std::bad_alloc. Nothing catches it on that thread, so the whole process crashes and does not end with its usual out-of-memory message. A run under a small memory limit should end with status 2 and the program's own message, or else succeed. It must never crash, and it must never hang waiting for a thread that has died.

Today ReadAhead::work() runs the thread's loop directly. Any exception that leaves it ends the process through std::terminate. Reads can fail for lack of memory, and so can the bookkeeping done under the lock, because the pending and ready queues grow there. So an allocation failure on a worker kills the run instead of reaching the walk's existing out-of-memory path. Even if the thread died quietly, take() could wait forever on doneCv_ for a key still in reading_. settle() has the same problem: it waits for reading_ to empty and for no further start to be possible.

I'll move the loop into workUntilStopped() and have work() catch std::bad_alloc. The handler sets an outOfMemory_ flag under the mutex and notifies doneCv_. The thread then ends, and the walk, which already handles its own bad_alloc, is made to rethrow one from take(). That way both sources of exhaustion end the same way. take() checks the flag on entry and again after its wait. settle() adds the flag to its wait predicate so it returns instead of waiting on threads that will never start work. Catching everything would hide real bugs, so only bad_alloc is caught. I still need to check whether reading_ can keep an entry for the key the dead thread was reading. If it can, take()'s wait on that key would not wake.

The header needs the new member, the new method and a note on take() that it throws. The test harness gains an RLIMIT_AS option. The test runs over a range of memory limits on a tree large enough to start threads, with a small stack. It asserts status 0 or 2 every time, and for status 2 the Japanese message or at least a "Quorvel: " prefix with no '?'. Some of the runs should fail and not all of them.